On a Linux desktop the editor's keys and titles feel foreign. Ctrl+A does not select all and Ctrl+W does not close, and the title shows the file's path upper-cased. Users want an option under ｵﾌﾟｼｮﾝ for the keys and titles a Linux desktop uses. It should be off by default so the designed behaviour stays, and once chosen it should be remembered between runs.

ViewOptions holds three per-user booleans today: word wrap, status bar and marks. Each is read in the constructor from the settings store with a default of false. Each has a setter that returns early when the value is unchanged, persists through the shared write helper under an "Options/..." key, and emits a changed signal. The Linux-ways choice is the same kind of per-user view preference, so I add a fourth one the same way. It gets an "Options/LinuxWays" key, defaults to false, and its setter follows the same early return, write and emit order. Keeping it in ViewOptions means the frame can react to one signal, and the choice lives in the same store as the recent files.

The header needs the getter, setter, signal and member, and its class comment has to mention the new option. The frame connects LinuxWaysChanged so it can reapply options to open documents. It also adds the checkable menu entry and syncs that entry when the menu is about to show. A test should pin down these points:
- The option is false by default.
- Setting it persists and survives a new ViewOptions.
- The signal fires once per real change.
- Setting the same value again emits nothing.